When the installer's folder-browse dialog fails to select the expected path, the selection check waits out the full session timeout before it reports a failure. That timeout is sized for slow installer steps, so a run whose selection is wrong sits idle far longer than it needs to before logging the last selection and taking a screenshot. The selection check should give up after a short time. It should still report the last path it saw, and every other wait should keep its current timeout.

Today `Session::WaitFor` always computes its deadline from `timeout_`, converted to milliseconds. It then loops: it calls `Observe()`, checks `done()`, and stops early only when the installer exits or an unexpected error box appears. `ExpectSelection` uses this loop to poll the browse dialog through `FindBrowseDialog` and `TreeSelectionPath` until the tree's selected path ends with the wanted suffix. The dialog sets its selection while it initializes, before it first shows, so if the right path is not there almost at once it is not coming. The remaining session timeout is just dead time before the failure report.

I want to give `WaitFor` an optional per-call duration in seconds, placed after `boxes_allowed` and defaulting to 0. A value of 0 or less falls back to `timeout_`, so every existing call keeps its behaviour without any edits. I considered shortening `timeout_` itself, or writing a separate polling loop inside `ExpectSelection`. Shortening `timeout_` would hurt the slow steps. A separate loop would duplicate the error-box and exit handling that `WaitFor` already does. `ExpectSelection` then passes `false` for `boxes_allowed`, which is the same value it got by default before, plus a named constant of 3 seconds, with a comment explaining why a short wait is enough. The success and failure logging and the screenshot stay exactly as they are.

On edge cases, the conversion still casts seconds times 1000 to `int`, which is fine for values this small. A negative value takes the default path rather than producing a deadline in the past. A test should pin down two things. A wrong selection fails within about 3 seconds and still logs the last selection. Other waits still use the full session timeout.